When a table file has a line that is not a row line partway through, loading quietly stops there and still reports an ordinary successful load. Every row after that line is missing from the table with no word to the user, and a later save would drop them from the file. Loading should say that reading ended early, and where.

Right now `ParseTableFile` ends the rows at the first line that does not start with "[". It returns `TableLoadStatus::Loaded` with `rowsRead` counting only the rows before that line. Nothing separates a file that was read to its end from one that was cut short, so callers cannot warn anyone. I could fold this into `StoppedAtError`, but that status belongs to a field that is not a number and carries a `conversionError`. An early stop has different facts: the file line to blame, how many row lines after it went unread, and a message. It also covers read errors and rows with data beyond the edition's last row. So I am adding its own status and stop record.

`ok()` has to accept the new status, and a `partial()` check helps callers treat the table as changed. The command-line tools should refuse such a table rather than register or import a short one.

In this test, the stray line needs to be something plainly not a row, such as "#". A bare blank line is probably better left out of it, since blank lines may not be meant as a stop. The test should pin down the status `StoppedEarly`, one row read, row 2 blank, and row 3's comment empty.